The lead melody sits too quietly in the final mix. It gets buried under the pads and the rest of the arrangement, so the tune that should carry each bar is hard to pick out. Raise the lead's level so it comes through clearly. The mastering stage has to stay as it is: the buses are summed, the ending fades out, and loud peaks are still bent softly below full scale. The mastering code is awkward to read, and it should be easier to follow without changing how it sounds.

Right now the lead notes are added with a level of 0.09 on each note of kTune. I'm raising that to 0.12 so the melody stands out. A louder lead pushes more of the summed signal past the limiter's knee, so I want the mastering step to be easy to check before I rely on it. Master() currently loops over the two dry channels through a pointer list. It picks the matching pad buffer by comparing pointers, starts from a constant kGain of 1.0 that does nothing, and inlines the tanh knee math. That works, but it's hard to read and to test.

I'll move the soft-clip into a small static Limit(double) that returns a float. It passes the value through unchanged while its magnitude is below kKnee (0.6). Above that it bends toward kCeiling (0.89) with tanh and keeps the sign. Master() then works out one gain per frame and calls Limit for the left and right channels, each summed with its own pad channel. A fully generic per-channel loop would make sense with more than two channels, but stereo is fixed here, so two explicit lines are clearer. The fade becomes a ternary. Before kFadeFrom (121 seconds) the gain is 1.0. From there it falls linearly and is clamped at zero past kSongSeconds. The boundary changes from `t > fadeFrom` to `t < kFadeFrom`, but at exactly 121 seconds both give a gain of 1.0.

The behaviour should come out identical apart from the lead level. A test should check a few things. Limit must be the identity below 0.6 and odd-symmetric. It must stay at or below 0.89 even for large inputs. The output must be all zeros past kSongSeconds and match the old output sample for sample before the fade. The louder lead may change how often the mix hits the knee, so listening to the result is still worthwhile.